Pressing the mouse in a title strip (a row or column header pane) and then typing opens the cell editor where it shouldn't. The strip shows the clicked title as its current cell, while the active pane's current cell lies somewhere under the selection. Keystrokes, including IME compositions, should go into no cell until the user moves the current cell by key or clicks in the active pane.

Today PaneChar opens the editor for backspace and any printable character (ch == 8, or ch >= 32 and not 127) through PrepareEditor on pane->CurrentCell(). PaneInputMethod opens it for any non-empty preedit or commit string unless an edit is already running in that pane. Neither of them knows that the last left press landed in a pane other than ActivePane(). So a character typed after a title click goes into whatever cell the strip or the active pane reports. I add a held state. PanePress sets it on a left press to whether the pane differs from ActivePane(). SetActive, SetCurCell and navigation keys in PaneKeyDown clear it.

An edit already under way still gets its input, because the editing check comes first in PaneInputMethod. In PaneChar the held check sits inside the character branch, before PrepareEditor. Held characters return true, so they are swallowed instead of passed on, and an IME commit simply drops. I gate input at the editor's entry points instead of trying to retarget the strip's current cell, because which cell should get the text is ambiguous. Tests should pin down five things:
- a title press then a letter leaves every cell unchanged;
- an arrow key re-enables typing;
- a press in the active pane re-enables typing;
- an IME commit while held edits nothing;
- F2 and Insert behaviour still needs a look, since it does not go through these paths.